Each screen currently keeps its own private copies of the draw blend-mode numbers: 17 for an ordinary sprite, 11 for the multiply-style tile blend, plus 1, 2 and 3 elsewhere. Each also has its own smoothstep and its own small wrappers that pass every sprite field by position. The title screen is one of the worst. These copies drift and hide what a call actually changes from the normal draw. I want the title screen to say only what differs from an ordinary sprite or text draw, using the shared names for blend modes and easing, with exactly the same picture on screen.

The title screen defines kBlendSprite as 17 and kBlendTiles as 11 at file scope, plus a local smoothstep that computes (3 − 2u)·u². queueLogoPart and queueTitleSprite repeat the blend mode on every call, and queueLogoPart also repeats kWhite. queueTitleSprite takes ten positional arguments, and at most call sites the colour is kWhite and the id is 0. The version text goes through queueTextJob(slot, priority, alpha), a positional form. The music room and the ice status panel have the same pattern: their own 17, 11, 1/2/3 constants, their own wrappers, and the same positional queueTextJob. Since SpriteDraw already defaults blendMode to 17, blendParam to 255 and colour to 0xFFFFFF, most of this restates the defaults in a way that hides the fields that really differ.

The draw header is moving to named blend-mode constants and aggregate jobs, and SpriteDraw's defaults will be spelled kBlendPremultAlpha, kOpaque and kWhite. With that in place the title screen can drop kBlendSprite, kBlendTiles, smoothstep and queueTitleSprite. Each sprite becomes a designated-initialiser SpriteDraw that names only what it changes. The tiles keep kTileBlendValue but use kBlendMultiply instead of 11. The bottom line keeps its explicit 0x000000 colour. queueTextJob takes a slot/priority/blendParam aggregate, so drawVersionText, and queueText in the music room, have to move to the new form in the same step or they won't compile.

I'm choosing not to keep queueTitleSprite and just swap its constants. The wrapper forces scale into both axes and fixes originX at 0.5, which is fine today, but the first emblem call passes scale 1.0, the default, and only the bottom line overrides the colour. Writing each call inline makes those differences visible. It also matches how the ice panel's queueCentredSprite is being replaced. queueLogoPart stays, because it has several callers and they really do share everything except position and scale. It just stops passing blend mode and colour.

For the easing, I'll replace smoothstep(Clamp01(t)) with SmoothStep01SlopeFirst(t). I still need to confirm that this helper clamps its input to [0, 1] and uses the same (3 − 2u)·u² form. Otherwise the logo would overshoot once logoPhaseCounter passes 3 or 8 frames. If it doesn't clamp, the Clamp01 has to stay.

The edge cases are all about defaults. Dropping .id from the emblem and subtitle calls only matches the old explicit 0 if SpriteDraw's id defaults to 0, which I should check. The emblem's first sprite previously got scale 1.0 on both axes and now relies on the scaleX/scaleY defaults of 1.0. originY stays 0.5 for every sprite except the bottom line, which keeps 1.0. The blend values d / 3, d and v reach blendParam unchanged. The logo sprites previously had no explicit blendParam, so they were already at the default. The value 17 is assumed to equal kBlendPremultAlpha and 11 to equal kBlendMultiply. The other files make the same substitutions, which supports that, but I'll check the constant values in the shared header.

There's no logic change to test, so what needs pinning down is equivalence. A test should queue the title backdrop and logo for a few call counts and logo phases, and compare every queued SpriteDraw field by field with what the old helpers produced. That covers blend mode, blend value, colour, scale, origin and id for the emblem, tiles, subtitle, logo and bottom line. It should also check the version text job's slot, priority and blend value. Finally, it should sample the logo easing at counters beyond 3 and 8 frames to confirm the result stays at 1.